The test code builds argv and envp arrays for posix_spawn in several places, and each place does it on its own. One file has a private helper for it. Other spots, like the editor-window launch, the tool runner, the hang watcher's gdb call and the signal test, repeat the same four-line loop inline. The copies can drift apart, and every new spawn site invites another one. I want one shared way in the test support code to turn a vector of strings into the null-terminated pointer array posix_spawn takes, used everywhere the tests spawn a process.

Right now this file has a helper, pointersTo, in an anonymous namespace. It walks a vector of std::string, pushes each data() pointer and ends with a nullptr. It is used for the xdotool call in spawnAndWait, for Xvfb and openbox, and for the environment passed to the tool. The RealEditorWindow constructor still builds its own argv by hand with the same loop. Outside this file, runProgram, the signal test and printStacks in the hang watcher each carry their own copy too. The behaviour is the same everywhere, but nothing ties the copies together.

The natural fix is to move the helper into the shared test support code. Its declaration goes in the header under tumbalo::test, next to waitForChild and the other process helpers, and its definition goes next to them in the source file. It needs the same signature, taking a non-const vector reference, because posix_spawn wants char* const arrays, and only a non-const string gives a char* from data() without a cast. I keep the anonymous-namespace copy from staying around; having both would only move the duplication. I also prefer a plain function over a small owning type that holds both the strings and the pointers. Every caller already keeps its own storage vector, and a function is the smallest change that matches what the existing helper does.

The lifetime rule has to be written down in the header comment: the pointers point into the strings, so the strings must outlive the returned vector and must not be resized or reallocated while it is in use. At each call site the storage vector is a local that lives through the posix_spawn call, so that holds. spawnAndWait takes env by value and copies command into storage. Those copies are what make the non-const reference work, and I leave them as they are. An empty input still gives a vector holding only the null pointer. That is a valid argv shape even if argv[0] is then null, but no caller passes an empty command.

Beyond this file, the header needs string and vector included, and the definition goes in the support source. The other callers switch over: runProgram and the signal test call tumbalo::test::pointersTo. The hang watcher includes TestSupport.h and calls pointersTo unqualified, which probably works because it sits inside the tumbalo::test namespace; I still need to check that. Inside this file, which is in tumbalo::host, the calls need the test:: qualifier.

This is a pure refactor, so the existing spawning tests are what prove it. The editor window, the tool runs, the signal-stopped tool and the hang watcher's gdb call should all still start their processes with the same arguments and environment. If I want to pin the contract down directly, a small test could check that the result has one more entry than the input, that the last entry is null, and that each pointer equals the matching string's data().